Choosing fees in the main window's fee grid follows several rules. A click or Space toggles one fee. The title check box selects or clears every fee. Choosing the designation fee sends the states page back to all states. An unselected or read-only fee cannot have its amount, reduction or quantity edited, and the designation fee's quantity follows the states page. All of this lives in the form, so none of it can be tested without the UI. I want these rules to sit in the main window model, with tests covering them, and the grid to behave exactly as it does now.

Today the form does all of this itself. A local `DesignationCode` helper reads the template's code. `SelectFee` calls `SelectFeeCopy` and, when it reports that the designation fee became selected, resets the states page to all states. `ToggleFee` checks the row against the working copies, flips the fee with an exclusive selection, recalculates it and calls `Model().Edit()`. `ddgDetailFeesSelectCell` works out which columns to make read-only. None of these rules can be tested without the widgets, even though they only touch the document, its template and the working copies in the fee list.

I plan to move the decisions into `TMainWindowModel` and leave the form with only the UI reactions. The model gets `DesignationCode`, `DesignationFeeSelected`, `SelectFee`, `ToggleFee`, `SelectAllFees`, `SetDesignationQuantity` and `FeeLock`. `ToggleFee` returns a small `TFeeToggle`, which says whether anything was toggled and whether the designation fee got chosen. With that, the form only decides whether to call the new `StartFromAllStates`. `FeeLock` returns an optional `TFeeLock` with a Values flag and a Quantity flag, and returns nothing for rows outside the working copies. That keeps the old guard for the one phantom row an empty grid still shows. I would rather have the model hand back plain results than call back into the form, because then the tests can check the results directly. The title check box path also changes. It used to call `Edit` in the form and then `SelectFee` per row, and that could reset the states page once for every row that chose the designation fee. `SelectAllFees` now calls `Edit` itself and reports once whether the designation fee was chosen.

The edge cases need care. A read-only fee stays locked even when it is selected. The designation fee's quantity is locked even when its values are editable. Without a template the designation code is 0, and then no fee is special. A toggle on an out-of-range row must not mark the payment edited. Clearing every fee still counts as an edit, even though it chooses nothing. For `SetDesignationQuantity`, a count of zero or less falls back to the fee's `DefaultQuantity`, and it reports false when the quantity would not change, so callers can skip redundant refreshes. The form code that sets that quantity from the states page probably still needs a look, to see whether it should call this instead.

In the tests, this file needs `Template.h` so a `TTemplate` can be attached to the document. The first test runs a table over selected, read-only and designation-code combinations and checks both lock flags. It also checks that rows -1 and 2 give no lock.

The second test sets designation code 2 and a default quantity of 5 on the second copy. It then checks several things. An out-of-range toggle leaves the model in `esBrowsing`. Toggling row 1 chooses the designation fee and moves the model to `esEdited`. A designation quantity of 3 sets `Total`, a repeat of 3 reports no change, and 0 restores the default 5. Toggling row 0 clears it without choosing the designation fee. After `Browse`, clearing all fees still edits but reports false, and selecting all fees reports true.